If the user asks to close the update window while a firmware update is running, a question appears. If the update finishes while that question is still open and the user then confirms, the window should close. It should not stay open or act as if the update were still running. The finished update must not be undone or restarted.

Closing during an update opens a question whose text starts with "The new firmware". The existing test ClosingDuringTheUpdateCancelledKeepsItRunning covers the user cancelling that question. The case I am unsure about is when the worker finishes while the box is open. The close handler in CUpdateDlg probably decides what to do from the state it saw before the box opened. If so, after an OK it would try to stop a worker that has already gone, or wait for a finish notice that arrived during the modal loop. The close request would then be lost. I think the handler should check IsBusy again once the question returns and, if the update has ended, close straight away. Blocking the worker's completion while the box is up would be worse, because it stalls the update on a dialog.

I am adding a test for this. A fake user requests close from the UI thread when a message starting with "Fw " appears. While the close question is shown, the test pumps until the dialog is no longer busy, then gives the default answer. The test pins that RequestClose returns true and the host is closing. It also pins that ResetCount is exactly 1, so the update really ran to its end. Finally it pins that IDC_STATIC_NOTICE is visible. The fix itself goes in the close handling of the dialog code.